The document keeps no undo history, so Undo and Redo have nothing to work on: a user cannot step back through their edits, and saving has no clean relation to prior typing. Each document should own an undo history that restarts when a document is created or opened. Undoing an action's steps should restore the exact records, carets and selections that were there before, and redoing them should bring back the state after.

Today the document class holds only the root protocol, its views, the modified and damaged flags and an error string. Nothing remembers earlier states, so there is nothing for an undo to restore. I give the document a velmor::History and a velmor::LineTable as members, with const and non-const accessors, and a private resetHistory for the new and open paths. For comparing and restoring state I add currentBytes(). It returns the tree's stored records as a save would write them, including any pending edit, and it is empty when there is no root. Saving validates the pending edit, which changes the tree. recordValidation folds that change into the typing step before it, so undoing after a save does not stop at a separate, odd step.

The line table has to learn which nodes changed. I wire that into the protocol, where invalidate, measureOn, updateOn and remeasureOn call touched(), and a remeasure of the base counts as laidOutAll. The test plays random sessions, Edit commands included. After every action it checks that undoing the new steps gives back the before snapshot (bytes plus a geometry dump) and redoing them gives the after snapshot. At the end, undoing everything must give the empty document.